The moving pair functions mwsum, mwavg, mcovar, mcorr and mbeta have no grouped evaluation path. Single-series moving functions such as mavg, msum, mvar and mmax do have one. When any of these five is applied per group, it cannot use the dedicated path. It should give, for each group, exactly what calling the function on that group's rows alone would give. The window and minPeriods should apply within the group. For mbeta, the slope of Y on X must keep the documented argument order. This matters because these pair statistics are commonly computed per symbol or per key.

In the movingWindows family, most single-argument entries already carry an overGroups hook: mavg, msum, mvar, mstd, mcount, mmax, mmin, mskew, mkurtosis and others. Those hooks route to helpers like movingGroups and movingExtremeGroups. The five two-series functions, mwsum, mwavg, mcovar, mcorr and mbeta, are registered with only their plain implementations. So for them the grouped path does not exist. The shared helper movingPairs does the whole job for a single pair of vectors in one function. It converts both arguments to Doubles, checks their lengths, reads the window arguments, allocates the result and runs the add/remove loop. Nothing in it can be reused for a slice of rows.

To get a grouped version, I first split the loop out of movingPairs into a span-level function, movingPairsSpan. It takes the stat, the Window, the two data pointers, a length and an output pointer, and it returns whether any nulls were written. movingPairs then becomes a thin wrapper that still does the conversion, the length check and windowArgs itself. On top of the span function, a movingPairsGroups helper can run the same loop once per group and collect the null flag across groups. I am doing the same for the cumulative side with cumulativePairsSpan, so cumcovar, cumcorr and cumbeta get grouped paths at the same time. I prefer this to writing separate grouped loops. A single loop keeps the grouped and ungrouped results identical by construction.

In this file, the new entry points are thin adapters. mwsumGroups is templated on AVERAGE, so mwsum and mwavg share it and differ only by WeightedStat{AVERAGE}. mpairGroups is templated on PairResult and covers Covar and Corr. mbeta needs care. Its signature is mbeta(Y, X, window, [minPeriods]), and it is documented as the slope of y on x. The PairStat Beta result is fed x first, as the cumulative counterpart with its swapped c[1], c[0] shows. So mbetaGroups builds a fresh argument list with c[1] then c[0], then appends the remaining arguments, the window and the optional minPeriods. I could have made a separate stat with reversed roles, but swapping the inputs is simpler and matches how cumbeta is handled.

Several edge cases matter. A row where either X or Y is null must not enter the stat, and the span loop already skips such rows. Each group must start with a fresh stat. Because the span function takes the stat by value, each call should begin from the stat as passed in, but I still need to confirm that movingPairsGroups hands each group an unaccumulated copy. Groups shorter than the window, or below minPeriods, should yield nulls, and those nulls must show up in the result's null flag. Length mismatch between X and Y also has to fail in the grouped path as it does ungrouped, so I need to check that movingPairsGroups performs that check.

Several registration lines in the table now run too long. So I am wrapping them, including the existing mmax, mmin and mkurtosis entries, with no change in behaviour. mprod, mmed, mpercentile, mfirst, mlast and mrank keep no grouped hook for now.

Tests should compare the grouped output of each of the five moving functions, and of the three cumulative ones, against the plain function applied to each group's rows separately. The grouped rows should be interleaved, not contiguous. The tests should cover nulls in X only, in Y only and in both, plus a group smaller than the window with and without minPeriods. They also need an mbeta case where swapping the arguments would give a different slope, to pin down the Y-on-X order.